Two copies of the launcher running at once can overwrite each other's layout file. Each writes the whole file and swaps it into place, so one copy blindly replaces what the other just saved. Separately, a write cut short by a kill leaves a temporary holding the newest layout, and the next start simply deletes it, losing that work. Saving should notice the file changed underneath and hold back, and start-up should rescue the latest interrupted contents before cleaning up.

Today the atomic write creates a temporary beside the target, writes it, fsyncs it when `FileSync::toDisk` is asked for, and renames it over the target with no chance to reconsider. That rename is where another process's newer file gets clobbered. I want a second overload of `writeFileAtomically` that takes a `ReplaceCheck`. Its `mayReplace` callback is asked after the data is on the disk and just before the rename, as late as possible, so anything another process put in place up to then is seen. A refusal unlinks the temporary, leaves the target alone, sets `refused`, and still returns true, since nothing failed. The check also records `written`, the identity of the file the write made, so the layout manager can later tell whether the file on disk is still its own. That needs `FileIdentity` from "Support/FileVersion.h". I'm keeping the old signature so other callers stay as they are. Checking before the write starts would leave a wider race.

`removeStaleTemporaries` currently decides and unlinks in one step. It needs to gather the abandoned, locked temporaries first, then pass the newest non-empty one to an optional `beforeRemovingNewest` callback before removing it. The lock has to stay held across the callback so a starting copy can't take the name meanwhile. The default empty function keeps old callers working. Tests should pin down that a refusal leaves the target's bytes and no temporary behind, that `written` matches the file's identity after a successful write, and that only the newest non-empty temporary is handed over, while empty or held ones are not.